ZrRegGetValue reads only plain strings and integers and refuses Win32's other flags. It should handle every value type as RegGetValueW does, including expanding REG_EXPAND_SZ and taking ZRREG_NOEXPAND and ZRREG_ZEROONFAILURE. Flag combinations Win32 rejects must still be refused without writing anything.

Today ZrRegGetValue takes only ZRREG_RT_SZ, ZRREG_RT_DWORD and the other bits of ZRREG_RT_ANY. Any bit beyond those is ZRREG_BAD_ARG. The null-argument test uses ZRREG_RT_SZ | 0x10000000u as its example of a stray bit. Once the function accepts RRF_NOEXPAND and RRF_ZEROONFAILURE as ZRREG_NOEXPAND and ZRREG_ZEROONFAILURE, that bit probably becomes valid, since it is Win32's RRF_NOEXPAND. The test would then stop checking what it means to check. I switch it to 0x40000000u, which should stay outside every flag the new header takes. The exact values in the types header still need a look.

The new rule also needs pinning: ZRREG_RT_EXPAND_SZ without ZRREG_NOEXPAND is ZRREG_BAD_ARG, as in Win32, because an expanded value comes back as REG_SZ. The exception is a request for all of ZRREG_RT_ANY. I add that call to this test so the check that cch, cb and type stay untouched covers it too.